The wind-transfer style of a project (the facade load transfer choice) is not saved. Every file opens with whatever style was last set, so a saved choice is lost. It should be kept in the project file, while older files still open with style 0.

Today the value-limits table holds ranges for project values such as ProjeDegeri, KatYuklemeOrani and YuklenecekKat. ProjeDegerleri::Read deliberately leaves OrtuTutturmaStili untouched, because the style is not stored, so a reopened project keeps whatever style the session had. I want the style stored in a separate tagged record after the facades, written only when it is not 0. Its value goes in the id slot as a qint64, so an older reader skips it like any unknown tag. I am not adding it to the main ProjeDegerleri record, because that would change the bytes of every existing file. A file without the record means style 0.

The reader needs a bound to check against. I add OrtuTutturmaStili as an integer range from 0 to 2 to this table, next to the other project values. ReadTutturma marks the stream corrupt when the value falls outside that range. The comment above the table needs to cover the new entry. Tests should check that style 2 survives a round trip. They should also check that a style-0 file contains no such tag and reads back as 0 even when the style was set to 1 before reading.